Lines drawn toward decreasing coordinates along their longer axis do not light the same pixels as the software renderer. When an endpoint is not at a pixel-centre boundary, the run is off by one pixel. The golden test for lines in every direction should pass for this renderer too, so output matches across backends whichever way a line runs.

`draw_line` picks the span along the major axis in one of two ways. When the line runs forward, it takes the first pixel as ceil(start − 0.5) and stops one before ceil(end − 0.5). So a point's pixel is the first whose centre is not below it. In the other direction, it uses floor(end − 0.5) + 1 through floor(start − 0.5). That rounds each endpoint the opposite way. Whenever coordinate − 0.5 is not an integer, the reversed run shifts down by one. For example, from 5.2 back to 1.0 it lights 1..4, where the software rule gives 2..5. The two rules only agree when both endpoints sit exactly where floor and ceil coincide.

The fix keeps the asymmetric inclusion, where the start's pixel is lit and the end's is not. It changes the reverse bounds to ceil(end − 0.5) + 1 through ceil(start − 0.5), so one mapping from point to pixel holds in both directions. The clipping to `clip_x0_`/`clip_y0_` and the upper clip bounds stay as they are. The header comment has to spell out the rounding rule instead of the looser "centre lies from…" wording. The existing golden test for lines in every direction should pin this down, including reversed lines with fractional endpoints. Running the golden suite under an OpenGL fixture probably means excluding the guard-band test there, since a GL driver limits its own sizes.